When saving a setting fails, the app should tell the user why, in the interface language, and then carry on. Today the explanation is worded while the settings store still holds its own lock, yet the wording itself depends on a setting. So a failed save can probably hang the app, or come out in the wrong words, at exactly the moment the user most needs to be told. The wanted outcome is that every failed save or removal reliably reports its cause in the chosen language, and never blocks.

Today `setValue` and `remove` take `m_mutex` and call `writeChecked`. When the file does not end up holding every setting, `writeChecked` returns `SafeWrite::reason(...)`. That is the human-readable text, built right there with the lock held. The text depends on a setting, presumably the interface language. Reading that setting probably goes back through this same Settings object and its non-recursive mutex, which would deadlock. At best it races with the half-finished write.

The errno is the real information, so `writeChecked` should return only that, as a `std::optional<int>`. The value is none on success, `ENOSPC` when the write reported `NoError` but the file was cut short, and otherwise the error if it is `EACCES`, `EPERM` or `EROFS`, else 0 for unknown. `setValue` and `remove` already emit `changed` and `writeFailed` after the locker's scope closes. So I can call `SafeWrite::reason(*failure)` there, outside the lock.

Another option is to take the language once before locking and pass it in. I reject it because it couples Settings to whatever `SafeWrite` consults, and it would go stale for writes that retry `m_unwritten` values. `sync()` only needs success or failure, so it becomes `!writeChecked()` and never builds words at all.

The header comment for `writeChecked` has to describe the new contract: none, or an errno with 0 meaning unknown, worded only after the lock is released. The classification of errors stays as it is; only where the words are made moves. A test should make a persistent write fail, for example on a read-only or full location. It should check that `writeFailed` arrives with the reason in the current interface language, that the call returns without hanging, and that `sync()` still reports false in the same situation.